Vocabulary lines copied from web pages or from joined files can carry invisible marks, such as a byte order mark or a zero-width space. Today they stick to the words, so "\ufeffcat 猫" does not read as a clean pair. Such marks should be dropped, because no learner can type them.

Right now read_vocabulary_line only trims spaces before it looks for Chinese and splits the head word from the meaning. A byte order mark left at the start of a file that was joined from others stays glued to "cat". A zero-width space around 苹果 is probably taken as part of the wide text, so the head word ends in the wrong place. Trimming alone never touches these marks, so I strip the invisible format characters from the whole line before trimming. The same stripping goes into checked in the pair rules, since pairs also arrive by other paths.

The set to strip is soft hyphen, zero-width space and non-joiner, direction marks, embeddings and overrides, word joiners, isolates and U+FEFF. The zero-width joiner stays because emoji need it. The vocabulary-line tests should pin a leading BOM and zero-width spaces on both sides of a Chinese meaning that comes first in the line. Both must still come out as kPair with the right English and meaning.